The section tabs drawn above the roll's ruler are only labels today. A click on one acts like any other ruler click and starts playback from that point. Users want to click a section's tab, with either mouse button, and get that section's operations, such as rerolling, locking or copying it. They should not have to pick notes one by one.

Right now RollRuler::mousePressEvent ignores anything but a left click. It passes those clicks to QWidget and emits playFromRequested when the tick lies before the content's endTick. The ruler already draws section tabs from editor_.Marks().sections through MarkRect with kSections, but a press never checks them. I'll add a sectionClicked signal that carries the section index, the tick and the global position, so the workbench can open a menu where the click landed. Before the left-button filter, I loop over the sections and test whether the press point falls inside a tab's MarkRect. That makes a right click on a tab work as well, and it keeps a tab click from also starting playback.

Computing the tick first is harmless, because the tick is needed in both branches. Clicks outside every tab behave as they do now. The workbench connects the signal to its section menu. A test should right-click a tab's centre, confirm a menu pops up, and confirm that choosing an item acts on that section.